The share editor can show the wrong password hint. When I type an address for one user and quickly change it to another, the keyring check for the first user may answer late. That answer can then make the editor say "Saved in keyring" and treat the new identity as having a saved password when it has none. Clearing the address bar with its clear button can also leave an old "Saved in keyring" hint showing. The hint and the saved-password state should only ever reflect the identity currently in the address bar, so that users are not misled.

The editor asks the keychain whether a password exists for the typed identity through `hasPassword(spec, context, done)`. The answer comes back asynchronously through the `FlagDone` callback. The existing test `savedPasswordFollowsTheTypedIdentity` only uses a keychain that answers at once, so the order of answers never matters there. With a real keyring, a query for "ann" can still be pending when the user has already replaced the address with "bob". If the callback just sets the prompt and the `hadPassword()` flag, ann's late "true" gets applied to bob. The context object passed to `hasPassword` is probably the editor. The editor lives on, so that context cannot make the stale callback go away.

My fix is to have each callback check that the identity it was asked about is still the current one before it touches the prompt or the saved-password flag. The other option is a request counter that keeps only the newest request. That would also work, but comparing against the current identity says directly what I mean, and it copes with answers that arrive out of order. Cancelling the pending query is not possible, because the keychain interface has no cancel call. The editor code has to change in this way, and the test file needs a keyring that holds its answers.

The clear button is a related edge case. Clearing the address leaves no identity at all, so the prompt should go back to "Optional". It probably keeps the old hint today if the empty text fails to parse and the old state is left alone. I'll make sure that path resets the state, and that any answer still pending from before the clear is then ignored as well.

For tests, I'll extend `savedPasswordFollowsTheTypedIdentity` so that clicking the address bar's clear button resets the prompt to "Optional". I'll also add `lateKeyringAnswerForAnotherUserIsDropped`. It plugs into the store environment a keychain that records each question and answers only when the test tells it to. The test types ann's address, replaces it with bob's, and checks that the last question was for bob. Then it answers ann's query with true and checks that the prompt stays "Optional" and `hadPassword()` stays false. Finally it answers bob's query and checks that the prompt shows "Saved in keyring".